The bound-argument state left by binding a command's arguments is reached through a global named `BoundArgs`. Nothing in that name marks it as a global, unlike neighbours such as `g_pc` and `g_labelCount`. There is also an inline helper in a header that maps an argument id to its position. Command code like call, else-if, loop begin and label-exists reaches through both by hand. The aim is one consistent global name and one entry point for argument positions, used across the command handlers, with no change in behaviour. This makes the binder's state easier to follow and easier to change later.

Right now the command handlers read and write `BoundArgs.op`, `.type`, `.length`, `.value`, `.offset`, `.targetVar` and `.targetElement` directly. They get positions from `ArgPos`, which the argument-helper header defines inline as `id < 100 ? BoundArgs.idMap[id] : 0`. In this file, `CmdCall` builds its linked label index from `op` and `type` at the label position. `CmdElseIf` writes the condition's type, length and offset into slot 1 and the next-branch length into slot 2. `CmdLoopBegin` reads the end from `length[2]` and the count from `value[1]`. `CmdLabelExists` writes its result through `targetVar` and `targetElement`. Other files use the same pattern.

My plan is to rename the global to `g_boundArgs`, matching the `g_` convention, and to call `ArgPosition` everywhere instead of `ArgPos`. `ArgPosition` is probably declared by the binder alongside the global. I keep `ArgPos` in the header as a thin inline forwarder to `ArgPosition`, so any callers I don't convert still compile. `ArgGiven` also goes through `ArgPosition`. I need to check that `ArgPosition` keeps the same semantics: return 0 when not given, and the same bound on the id, which is `id < 100` today. I also need to check that no leftover reference to `BoundArgs` remains in files I don't touch, because a leftover would fail to compile rather than act differently. A compatibility alias for the old global name would keep two names alive, and that defeats the point.

In this file the work is purely mechanical: same slots, same arithmetic, same guards. The 0-means-absent check in `CmdCall` and `CmdLabelExists` stays. A test should pin that behaviour is unchanged. A call with a pre-linked label still jumps to the linked index. Else-if with a false condition still skips to the next branch or the innermost block end. A loop with count 0 still skips. Label-exists still stores 1 or 0 into the target.